Element labels keep line breaks as CR LF inside a plain string. The parser splices "\r\n" in at each bar, and test fixtures write "\r\n" by hand. The in-memory form of a multi-line label should use plain LF line breaks. The CR LF joining that version 0.5 plays use should still be available when needed, so code and tests no longer depend on a convention that is easy to get wrong.

Right now `element::text` is a `std::string`. `Parser::read_text` appends "\r\n" wherever a bar splits a piece, and `read_item` assigns that result directly. The test helper `busy_sequence` writes "Press!\r\nTrap the corner" by hand. Any code that builds a label has to know the CR LF convention, and nothing enforces it. I'm making the label a `CrlfText` that holds lines with bare LF and stands for the 0.5 CR LF joining. `read_text` will now emit "\n" at each bar, and `read_item` will wrap its result in `CrlfText`. I'm keeping `text2` as a plain string.

Every assignment to `text` must now build a `CrlfText` explicitly, which shows the conversion is probably explicit. So in `busy_sequence` I wrap the empty and "G" labels, the two-line label written with "\n", and "Rotate". The frame tests get the same treatment. Tests should check that a v0.5 bar-separated label parses to LF-separated lines. They should also check that equality on `element`, which is defaulted, still holds across parse and build. Rendering and writing labels still need a look for CR LF handling.